When a serial port's device vanishes during a read, the serial port kit shows a "COM ReadFile Error" message box. That box blocks whoever hit the error. In direct use that is the holder, often a workflow, which then cannot go on or close the port until someone presses OK. A workflow such as a manual NV backup through the Diagnostics port should run to its end while the box is still up. The box should appear on another thread and wait only for the user. The port should still close cleanly.

Today the port's thread, on a read failure, shows the box through ShowKitError before it posts WM_COMM_ERR_DETECTED and closes the device. A holder in direct use that gets an error from ReadDirect reports it "as the port's thread does": FailDirect shows the box on the holder's own thread and closes the port. Either way the box is modal and holds up the caller. In the holder's case that is the workflow itself. So ReadDirect does not return -1 until the box is answered, and a ClosePort meanwhile has to wait as well.

My plan is for the device to be closed at once and for the box to move to the port's thread in every case. On its own error, the thread closes the device and marks itself no longer running, then shows the box with the lock released and touches nothing of the port after that. On a holder's error, FailDirect stores the text and caption on the port. When the thread comes back from standing aside, it shows the box the same way and ends. I could instead start a fresh detached thread for the box, but the port's thread is already there and already ends on such an error. Reusing it keeps a single path for the box. If the port is stopping (m_stop), there is no box at all.

The test should leave the box unanswered and check several things. ReadDirect must return -1. Leaving direct use and ClosePort must both finish. The box must eventually be shown, on a thread other than the test's. Its handler waits on a condition variable for the test's answer, with a cap of 5 seconds. Since the box may now come up after ReadDirect returns, the existing caption checks should wait for it through a helper such as Captions(1), not read a plain vector.